The material-requirement budget window describes its columns twice. The grid columns are listed in one place, and the export columns are listed again by hand with their own captions and order. Sibling windows such as the stock plan and the customer purchase details have the same duplication. The two lists can drift apart, so a renamed caption or a new column ends up in the grid but not in the exported file. I want each report's columns defined once, and both the grid and the export driven from that definition. The grid and the exported "物料需求预算" file must look exactly as they do today.

Right now the constructor of TFm_GoodsRequireBudget builds thirteen grid columns one by one with AddColumn, each with its own caption and width, several with the Number kind. IsProduce gets centre alignment. ExportBudget then repeats eleven of those fields with freshly typed captions in a different order: RecId, GoodsName, ProduceAmount, SourceGoodsName, SourcePercent, SourceAmount, spec, model, StockAmount, SourceRetainAmount, IsProduce. GoodsCode and SourceGoodCode appear in the grid but not in the export. There is also a KeepCaptions call for GoodsName and GoodsCode, which probably stops the layout file from overriding those headers.

The root problem is that one set of facts (field, caption, width, kind, export position) is written down twice. The same pattern repeats in the stock plan, customer detail and goods stock windows. I am moving to a shared column-description mechanism in gui/controls/ReportGridColumns.h. The budget's columns live in a BudgetColumns() definition next to the budget calculation. Each entry carries its grid attributes and, where it is exported, an explicit ExportAt position. That preserves the export's independent order without a second list. I considered reusing the grid order for export, but that would silently reorder the exported file, which users already rely on.

Several details have to carry over exactly. The grid order keeps IsProduce between SourceGoodsModal and SourcePercent. The export positions 1 through 11 reproduce the old sequence. GoodsCode and SourceGoodCode stay out of the export. The goods name and code pair comes from the shared goods-column builder, with the code field remapped to GoodsCode, widths 120 and 80, and zero widths for the remaining slots. I need to confirm those zero widths really mean "omit" and not "hidden column". The builder marks its captions as owned. I expect that replaces the KeepCaptions call, so I'm dropping that call, but I should check that OwnCaptions really stops Fm_GoodsRequireBudget's layout file from overriding those headers. The IsProduce alignment is not part of the description yet, so I set it on the grid afterwards via Column("IsProduce"). The old captions went through U(); the shared definitions use plain literals, so the builder must decode them the same way.

I'm leaving the UseMemoryRecords field list inline in this window for now. The stock plan window can switch to RecordFields and RowNumberField from its definition. The budget's record set includes fields in a specific order with RecId as the row number, and the inline list still matches. Sibling windows get the same treatment in parallel: the stock plan, the customer purchase lines (where IsSel editability is applied after the shared columns are added), and the goods stock grid, whose custom-field helper is going away.

A test should build the budget window and compare the grid's fields, captions, widths, kinds and IsProduce alignment against the previous values. It should also assert that the export column list has exactly the old eleven fields, captions and order, with GoodsCode and SourceGoodCode excluded. Checking that the owned captions survive loading a layout file would cover the removed KeepCaptions behaviour.